Scene animation and films now run each tick, and the focus-loss test no longer holds for cutscenes. It expects the scene fade to move again after focus returns, but a film first holds its black, so the fade stays still. The test should check that a film's clock is frozen while unfocused and advances after refocus, so a paused film is told apart from a broken one.

The focus-loss test records salpha before blurring the window. It checks that salpha is unchanged while unfocused, and after refocus it expects salpha to have dropped. That was true while tlevel::postprocess did nothing. Now postprocess runs the ambient layer or the film over the scene. A cutscene holds its black at the start, so its fade need not move within the five 10-unit passes, and the final check would fail for the film scenes. The fade is then the wrong signal for a film. The film's own clock, in_time, is the one that shows ticks. I include game/level/anim.h so the test can see in_time and cutscene().

I record in_time next to the fade and assert that it stays unchanged while unfocused, for every scene. After refocus, a cutscene must show in_time greater than the recorded value. Any other scene keeps the existing check that salpha has fallen. I keep the fade check for ordinary scenes rather than switching all of them to in_time, because I have not checked that in_time advances outside a film.